When a single focused file is copied, moved or deleted through the background operation window, the result lists do not update afterwards. The row still shows no Copied, Moved or Deleted status, and neither does the same file in the other list. The status should be set only when that one file was actually handled. It should not change if the operation failed, was stopped, or concerned a different file. This keeps the lists truthful after the operation.

Today the single-file path in this file goes through CopyOrMove, which acts on the row directly. The new operation window runs a FileOperationWorker and returns finished results: an outcome and a source path per file. Nothing turns those results back into row status. I want one entry point that takes the side, the row and the finished worker, and applies the worker's kind to the row's Data. The row's own list updates only that row. The other list updates every entry with the same path, which I find through PathIndex(other).All. Before touching anything I check several things. The worker must be finished. It must hold exactly one result, because this is the single-file case. The row must be within range. The outcome must be kDone. The result's source must equal that row's FullPath. If any check fails I return false and change nothing.

I map the kind to a flag with a small template: kCopy sets Copied, kMove sets Moved, anything else sets Deleted. A template works for both record types, so I don't write the code twice per side. The test should run a move, then apply it to a row holding a different file and expect false with no flag set. Applied to the matching row, it should mark that row and its twin in the duplicates list, but not other rows in the searched list. A copy of a file that no longer exists should apply nothing.